When a player sends chat lines quickly, the server may refuse a line for flooding and answer with an error (errno 400). Today the chat window does not react to that answer, so the refused line looks as if it went through. Players should see a clear notice in the chat when a line is refused. Lines the client can tell will be refused should not be sent at all, and the player should be told so.

At present ChatChannel::SendChatMessage parses the text and returns kEmpty if the message is empty. Otherwise it sends Net::Action::Chat straight away, with no pacing. OnReceiveMessage handles LeaveGame, Logout and the chat action, but nothing in it reacts to Net::Action::Error. So when the server throttles a line, the player gets no feedback. The line looks delivered even though nobody else received it.

I want two checks. First, before sending, I take a token from the net's chat budget through net_->GetChatBudget().Take(). If no token is available, I add the shared Net::kChatLineRefused text to the chat, wrapped in angle brackets, and return kTooFast without calling Send. Using the same constant keeps the wording in step with whatever the budget enforces. Second, the client's budget may not match the server's exactly, so I also handle Error in OnReceiveMessage. A new OnError shows the server's "msg" only when "errno" is "400" and the text is non-empty, again in brackets. Any other error code stays silent here, since this channel has no reason to show it. A missing errno or msg field is ignored and must not crash. I add a kRefused colour; it has the same values as kDisconnected but its own name, so the two can diverge later.

Callers of SendChatMessage probably need to handle kTooFast, for example by keeping the typed text; that needs a look. Tests should cover four cases. An exhausted budget sends nothing and returns kTooFast. An error with errno 400 adds one bracketed line. Other errnos add nothing. An empty msg adds nothing.